For mixed-radix lengths, the plan's twiddle tables are larger than they need to be. Early passes store one twiddle per butterfly rather than one per block, which repeats each value many times. This uses up the shared cache budget and memory, so fewer large lengths stay cached. The tables should hold each distinct twiddle once, and results must stay bit-identical.

Today a `Pass` carries `rowLength` and `perButterfly`. When the stride s is below `kMaxLanes` (8), each of the r−1 rows has n/r entries indexed by butterfly c, and entry c holds w^(p j) with p = c / s. So each twiddle is repeated s times. Other passes store m = n/(s r) entries per row. The early small-stride passes therefore dominate the table size. I want every pass to use the per-block layout: row j−1 at tw + (j−1)·2m, m real parts then m imaginary parts, and no table when m = 1. Then `rowLength` is just `blocks`, and the flag and `kMaxLanes` go away. The values are the same roots(s·p·j), only no longer duplicated.

The cost lands on the kernels. Code that read tw at index c for small strides must now index by p, probably by broadcasting one block twiddle across the s butterflies. Those kernels and their vector widths still need a look. Plan construction also becomes a single running stride with no shape vector. Tests should compare small-stride lengths, such as products of 2, 3 and 5 with a stride-1 first pass, against a direct DFT. They should also check that output bits match across instruction-set paths.